On Windows, the window's cable check runs the Linux doctor. It reports brltty, /dev devices and Linux fixes, while `tavin-cli doctor` already runs Windows' own port checks. The window should give Windows users the same Windows-appropriate findings as the command line.

Today `ToolCommands::runDoctor` runs the doctor on a worker `QThread` while a `QEventLoop` waits. On that thread it always builds a `SystemHostView` and calls `Doctor(host, &prober).run(options)`, whatever the platform. The CLI's `cmdDoctor` avoids this with a `Q_OS_WIN` branch that calls `runWindowsDoctor(SystemWindowsPortView(), options.port, options.probe, &prober)`. The window never got that branch.

Copying the `#ifdef` into `ToolCommands` would leave two call sites that can drift apart again. Instead I'll add one `runSystemDoctor(options, prober)` that picks the platform's doctor, and have both callers use it. That removes the CLI's branch and its `WindowsDoctor.h` include. The window keeps the thread, the event loop and its `SerialRadioProber`; only the doctor call changes.

The test should call `runSystemDoctor` with a COM9 port, no probe and a null prober, so the function has to accept a null prober. On Windows the brltty finding must say "does not apply on Windows" and the report text must not contain "/dev/". Elsewhere the brltty summary must not say "does not apply". On both, the port should not be ready. The new source probably also needs adding to both the GUI and CLI build targets.